The page-walk benchmark no longer measures a realistic walk. It fills the work folder with zero-byte .jpg files, but the page walk has just been reworked around directory entries and a size check per picture, and an empty file does not count as a page. The benchmark should build pages the walk accepts, so its timing reflects a real book. Its unused scratch-folder argument should also go.

Today benchWalk creates kWalkPages files under the work folder for row 7, grouped into chapter folders of 500, with each file opened write-only and closed at once, so every page is empty. The rewritten PageWalk runs on std::filesystem entries and does one size check per picture, and an empty file does not count as a page. Against that walker, every file the benchmark creates is probably rejected. The walk-and-sort time would then cover listing and filtering only, never collecting or sorting pages, and the comparison with find | sort would be skewed. The fix is to keep a named QFile, open it, and write a single byte. That is the smallest content that passes the check, and it keeps setup cheap across thousands of files.

benchWalk also takes a scratch path it never uses. It only silences that with (void)scratch, because the folder comes from WorkFolder::pathFor. I'll drop the parameter and the cast, and change the call in main to pass only runs. The printed line and the timing loops stay as they are. A worthwhile check is that the walk actually reports kWalkPages pages for this setup. If it finds none, the benchmark is timing an empty result.